The quit-with-unsaved-note test forks the test process itself to run the whole program in a child. That child inherits everything the test binary holds at the moment of the fork: threads, locks, Qt state, fixture setup. Other process-level tests in the suite are being moved off bare fork-and-wait for the same reason. This test should run each case in a genuinely fresh process. It should keep the same checks: skip when no read-only mount can be made, fail if the save did not fail, and expect a clean exit with the question asked and the text kept. A child that ends badly should say how it ended.

Today `runProgramWithFailingSaves` calls `::fork()`. In the child it calls `disableCoreFiles`, sets a 120-second alarm, tries to mount the note's folder read-only when the failure is `ReadOnlyFolder`, installs the panel and alert presenters and runs `scrivloom::runApplicationProcess` under the offscreen platform. The parent waits with `waitpid` and returns the raw status, which the test then picks apart with the `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` macros.

The weak point is the fork. The gtest process may have other threads running, locks held, and Qt or fixture state already built. The child gets a copy of all of that, but only the forking thread keeps running. So the program under test does not really start from its entry in a clean process, which is what the comment claims. A fork-based child also behaves differently under sanitizers. I want the test to get a fresh process that runs a named part, with the project's new helper in `tests/support/FreshProcess.h` doing the spawning and waiting. I'm not keeping fork and merely cleaning up the status handling, because the inherited state is the actual problem. Sharing the helper also removes the per-file wait-status decoding the other tests carry.

A fresh process can run a lambda that captures values, as another test's part does, but here the part's inputs travel as words. The `Failure` and the `Door` go as integers through `std::to_string` and come back with `std::stoi` and a `static_cast`. The note folder, the report file and the "elsewhere" file go as path strings. That fixes an order that the part and the caller must agree on, so I document it in the part's comment. The part becomes a free function taking a `support::PartInput`. I build the `support::FreshProcess` once at the top of the test, outside the loop over rows, and `run` it once per row with that row's words. The alarm, the read-only mount attempt and the `kNoReadOnlyMount` exit all stay inside the part, since they belong to the child.

The explicit `disableCoreFiles` call and the include of `CrashEnvironment.h` go. Probably the helper sets up the child's environment itself, but I still need to check that core files are suppressed there. I should also check that the fixture's `SetUp` behaves sensibly when the test binary is started to play a part. One of the other tests now guards its setup with `playsAPart()`, so this fixture might need the same, and that needs a look. The `<sys/wait.h>` include can go.

For the checks, `ChildEnd::exitedWith` replaces the macros. The skip stays keyed on `exitedWith(kNoReadOnlyMount)`. The "save did not fail" check stays an assertion on `exitedWith(kSaveDidNotFail)`. The clean-exit expectation becomes `exitedWith(0)`. The old separate assertion that the child exited rather than died by signal folds into that expectation, with `describe()` attached so a signal death still says so. The report-content expectation is unchanged.

What the test must pin down stays the same. For every failure and every door, the process ends with status 0 after asking. The report reads exactly "asked: The note could not be saved.", then "window shown: 1", then "text: " followed by the typed text. Now it holds in a process that starts clean. If a row hangs, the 120-second alarm should still kill that child and fail only that case rather than the whole run.